Large decoded pictures and bitmaps stay fully resident in memory even when nothing is looking at them. Today a decoded large image handed to a Bitmap is copied once more into a buffer of the bitmap's own, and nothing can move a bitmap's pixels out of RAM while keeping the bitmap valid. Decoders should be able to write straight into the bitmap's own kind of buffer, so that no second copy is made. A bitmap that is idle should be able to move its pixels into a file the caller provides and read back the same afterwards.

Right now Bitmap::FromImage keeps the QImage as it is when it is smaller than OwnedBuffer::MappedFromBytes or at least kLibraryMapsBytes. Otherwise it copies the pixels with CopiedPixels. That copy also happens when a decoder has just filled a large image, which costs a second full write of memory. I want a Bitmap::ImageToDecodeInto(width, height) that returns a zeroed RGB32 QImage sitting on a freshly allocated OwnedBuffer, released through FreeBitmapPixels. It returns a null image when the size is zero or negative, when width*height*4 is under MappedFromBytes, or when allocation throws bad_alloc. If QImage construction still fails, I delete the buffer myself. FromImage then also keeps the image untouched when IsOwnedMapping reports the bits already belong to our own mapping.

For setting aside, the allocator layer now tracks which mappings are in use and provides SetAsideInFile. That function refuses offsets that are not page-aligned and blocks that were already set aside. Bitmap::SetAside only forwards constBits and sizeInBytes, and it is const on purpose. Calling bits() would detach and copy, which would defeat the point. AsideBytes rounds the image's byte size up to SetAsidePageBytes(), so callers can place the next bitmap at an aligned offset. A null image is refused up front.

Tests should check three things. A large decoded image passed through FromImage keeps its constBits pointer. ImageToDecodeInto returns null for small sizes. After SetAside, the bitmap reads the same pixels, and AsideBytes is a page multiple not smaller than sizeInBytes.